The "not a number" messages for numeric input fields always come out in Russian, even when the interface language is set to English. They should follow the chosen language, like the rest of the window texts, so English users can read why their input was rejected.

NotANumberText builds its three messages with QStringLiteral: one for an empty field name, one for a blank text, and one naming both the field and the bad text. A literal never passes through the installed translator, so these strings stay Russian whatever language catalogue gets loaded. The file is a plain helper, not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate under a "NumberText" context. That keeps the Russian source text as the lookup key, and the .arg() substitutions of field and text stay exactly as they are.

The placeholders %1 and %2 have to survive translation in the same order, and the English catalogue needs entries for all three strings under the new context. A missing entry simply falls back to Russian. A test should pin down that with no translator installed the output matches the old Russian text exactly. With a translator installed it should return the translated form, with the field and text substituted.